The remove and add buttons in the directory list show only an icon, so screen readers announce nothing useful for them. Each remove button should be named for the path it removes, and the add button should have a name too. Both should keep their intended icons.

Right now the per-row remove button that `DirectoryView::removeButton(i)` returns, and the button from `addButton()`, are icon-only `QToolButton`s. They probably have no accessible name, so assistive technology either reads nothing or reads a generic "button". I want each remove button's accessible name to be "Remove " followed by the row's full path, so several rows can be told apart by ear. The add button just needs some non-empty name. I'm keeping the full path, not just the last segment, because two rows can share a final directory name.

The icons are chosen by a symbol name. I'll expose that as a `symbol` property on each button ("trash" for remove, "plus" for add), so a test can check which icon was asked for without comparing pixmaps. The rebuild code that creates rows needs to set the name whenever a path is added. I'll extend the existing long-path test to pin down the exact remove name, the non-empty add name, and both symbol values.